The dialog has no undo or redo for data edits. A mistyped reading, an accidental "clear readings", or a wrong mortar kind or variety choice can only be repaired by retyping or reloading the file. Users want Undo and Redo commands that step back and forward through these edits. Each visit to a field should count as one step. An undo issued while a grid cell is still being edited must not be overwritten by that cell's pending text.

Today runCommand handles the toolbar and menu ids and kCmdToggleAllChecks, but nothing for undo or redo. Session changes such as onReadingEdited, onKindChanged, onVarietyChanged and clearReadings modify currentRecord_ or project_.mortarCode with no record of the prior state. The session side will capture "before" values and record them in a history that is reset on open and new, and marked when saved. The dialog needs two things. First, the kCmdUndo and kCmdRedo cases, which call session_.undo() or session_.redo(). Second, a definition of where one typing step ends. If a grid cell editor is open when undo fires, its text would otherwise be committed later over the restored values. So I commit it first via commitReadingEdit when cellEditorOpen(*grid_), which makes the pending edit its own step that undo then removes.

For step boundaries I listen to QApplication::focusChanged. A per-widget focusOut override would need every field subclassed. I filter on old->window() == this so that focus moving between other windows is ignored. When focus leaves a field, forgetTypingInField clears that field's own undo stack, and session_.endTyping() closes the current step. The case to check is a null old widget, which happens on first focus. Tests should pin that undo while a cell editor is open reverts the committed value rather than leaving the typed text. They should also pin that two visits to the same field yield two undo steps.